Both EDC loop variants now run their cycle through shared code, and the per-variant wording of their warnings has been lost. Operators match on these texts: the sync-timeout line, the ES-measurement timeout line that only the worker-pool variant writes, and the "Missing samples … Workers time … us" line, which the barrier variant writes with a comma and the iteration number. Each variant should write exactly its own lines again, and the barrier variant should also report slow cycles. Separately, the barrier variant's read-back of the workers' slices should happen while every worker is guaranteed to be held.

Each variant today describes its differences from the shared cycle in a small constexpr EdcVariant defined in the class. It holds a name, a single warn_meas_timeouts flag and a few numeric or boolean switches. A flag can say whether a measurement-timeout warning exists, but it cannot say what any warning reads. The sync timeout, the measurement timeout and the missing-samples/workers-time line therefore cannot keep each variant's own wording.

I will give the variant formatters instead of the flag. Each formatter writes one message from the counted warning's values. The pool variant's are "Timeout waiting for SYNC notification!", "Timeout waiting for ES measurements!" and "Missing samples: N Workers time: T us". The barrier variant's sync line carries "(it = …)". It has no measurement-timeout formatter at all (nullptr), because a missing sample writes no line there. Its missing-samples line is "Missing samples: N, Workers time: T us (it = I)". A null formatter replaces warn_meas_timeouts, so a separate boolean that could contradict it goes away. I also add log_slow_cycles, true only for the barrier variant. Lambdas make the initialiser awkward inside the class, so the header declares a static const VARIANT and each source file defines it. That also needs a Values alias for kop::CountedWarning::Values in both source files. The shared cycle code that reads these fields still has to be updated to call the formatters and to honour a null one.

In the same pass I move CollectSlices. At present MeetAtBarrier2 returns whether the barrier was passed. The loop collects the slices afterwards on its own thread, after the workers have been released. That relies on the workers leaving their tasks alone until the next barrier 1. I would rather have this guaranteed by the barrier itself. BarrierCompletion2 runs while every other party is held. So it will call StopOnRequestOrError("Barrier2") and then CollectSlices, which folds the old TellWorkersStop into it. MeetAtBarrier2 becomes void and still sets m_stop when Wait fails.

In the unthreaded path, the completion already runs inside MeetAtBarrier2, so collection still happens there. When the completion itself decides to stop, the slices are still read back. When a stop opens the barrier before all parties arrive, I expect that the completion does not run and nothing is collected, as before. I still need to check the barrier's behaviour to confirm it. workers_time is taken after MeetAtBarrier2, so it still includes the collection. The header comments on the completions, MeetAtBarrier2 and CollectSlices must say where collection now happens.

A test should drive both variants with sample steps of 1, 0, −3 and 5 and check missed_samples as the database values show it. It should capture the variant's logger and match the last WARN against the exact per-variant pattern. The pattern should allow an optional "(xN since the last report)" suffix. The test should also feed EdcCycle fixed cycle times around 2 ms, with a 1 ms period. It then checks the slow-cycle counts: the pool variant counts from iteration 0 and the barrier variant from iteration 2. It also checks that min/max start at the third iteration.